Window ids given on the command line are taken as any non-zero 64-bit number. X window ids and Windows preview handles are only 32 bits, so a value above 0xffffffff should be refused as out of range, not accepted or mislabelled "not a window id". This applies to --window-id, -window-id, the screensaver's p HWND and XSCREENSAVER_WINDOW. Giving --root together with a window id quietly picks one of them depending on order; that should be an error. Also, "--loop -5", "--loop .5" or "--loop nan" leave the value unread instead of reporting it as bad.

Today read_window_id returns a bool. It reads decimal, or hex after 0x, and guards against 64-bit overflow. It accepts anything from 1 to UINT64_MAX and returns false both for junk and for a number too large for 64 bits. Each caller writes its own "is not a window id" or "is not a window handle" message. So 0x100000000 passes as a window id even though no X window or HWND can have it, and a 25-digit number is called "not a window id" when it is really out of range. The range should be 1..0xffffffff. X ids are 32-bit, and only the low 32 bits of an HWND are significant because an HWND is shared between 32- and 64-bit processes, and a preview host passes it as a 32-bit number.

I will make the reader return one of three outcomes: ok, not an id, or out of range. A bool plus a separate range check at every call site would duplicate logic three times. The overflow guard can go: v only keeps growing while it is at most 0xffffffff, and 0xffffffff times 16 plus 15 still fits in 64 bits. The loop still walks every character, so "0x1ffffffffzz" is reported as not an id, not out of range. Zero, a bare "0x" and an empty string stay "not an id". Long runs of leading zeros keep v at 0 and cause no trouble.

The three callers should share one judging helper in the reader. It takes the name, the text and a noun ("window id" or "window handle") and builds the message. Options written with '-' or '/' get quoted names, while the XSCREENSAVER_WINDOW variable stays unquoted, as before. The out-of-range message states the bounds and that these ids have 32 bits. I build the format with snprintf, escaping the %s placeholders for fail, so that the name and text still reach fail as arguments.

For --root against --window-id, the current code lets whichever comes later win: root is ignored after a window id, and a window id overrides an earlier root. I will record each option as it was written and, after the loop, fail if both were given, naming both. Root then sets root_window only while the place is still full_screen. Keeping window_given as a string rather than a bool lets the message quote it. The XSCREENSAVER_WINDOW check still tests whether a window id option was given.

The --loop lookahead currently takes the next word only when it starts with a digit. Then "-5" is left as a stray argument and never judged. I want it consumed and reported whenever it looks like a number: an optional sign, then a digit, or a point followed by a digit, or nan, inf or infinity in any case. Whether read_number actually rejects "nan" and "-5" with a clear message still needs a look. A word like "-root" does not match this and stays an option.

The comment in the options header must describe the 32-bit range, the clash with --root, and the new --loop rule. Tests should pin down the following. 0xffffffff and 4294967295 are accepted. 0x100000000, 4294967296 and a very long digit string are out of range. 0, "0x" and "0xg" are not ids. --root with --window-id fails in either order. A /p:HWND that is too large reports a window handle out of range. XSCREENSAVER_WINDOW out of range yields the unquoted message. "--loop -5", "--loop .5" and "--loop nan" become usage errors, while "--loop --root" still loops with the default.